The target marker's state is published on the processor as five separate atomics: available, detached, view, base and max dB. Every reader, whether editor, marker, CLI, report or tests, loads them one at a time. Those loads can interleave with a refresh, so a reader may combine an old "available" with a new view value and end up with an inconsistent picture of TARGET. Readers should get all of the target state in one consistent read, through a single accessor on the processor. The TargetMarker tests need to follow the new access path.

Today each consumer of the target state calls the ones it needs of processor.targetAvailable.load(), targetViewDb.load(), targetBaseDb.load(), targetMaxDb.load() and targetDetached.load() separately. TargetMarker::refreshView, the editor's readout painting, the CLI's moveTarget and readLearnReport all do this. Nothing ties the five values together. If refreshTargetView runs on another thread between two loads, a reader can mix fields from two different updates. The processor is being reorganised into grouped accessors: profile().published() returns the published profile, and meters().history() returns the history. The target fields belong in one value returned by targetView(), with available, detached, viewDb, baseDb and maxDb members. Callers then copy a single snapshot and read the fields from that copy.

In this test file only the assertions that reach into the processor directly need to move. Those are the maxDb comparison in MirrorsTheLearnedTargetView, the available check in WithoutLearnedDataDoesNothing, the viewDb check after a drag, and the detached check in DetachedMarkerResendsAnUnchangedValue. The marker's own cached members (targetViewDb, targetMaxDb, targetDetached and so on) keep their names, because the marker still mirrors the state in fields. Only where it reads from changes. The expectations themselves stay the same, so a pass means behaviour is preserved rather than redefined. The same substitution is needed in the Target, Undo and State tests, the CLI, the report reader and the editor.

One edge case: without learned data the snapshot must still report the defaults the Target tests pin, which are not available, not detached, view and base at 0 and max at 20. The marker tests check that a drag or double-click leaves available false and nothing undoable. After a drag, the snapshot's viewDb must equal the grid value the marker sent. That shows the processor's view follows the value the marker sent.